The analysis view benchmark reports only wall-clock times: first paint, median repaint and worst repaint. On a machine busy with other work those numbers mix in time spent waiting for the processor, so they say little about what the view itself cost. Alongside the existing summary line, the benchmark should also report the processor time this thread spends on the first paint and on each repaint step, with the median and the worst repaint. Then work on drawing the charts can be judged on numbers that the machine's load does not distort.

The benchmark builds FrmAnalysis, shows it at 1280×800 and times the first paint with a QElapsedTimer. It then runs a `step` lambda over a series of changes, such as the cursor sweeping across the flight. Each step records the elapsed wall time of the change plus a paint into `repaints`, which is sorted before the median and the maximum are printed along with peak RSS. Wall time counts scheduling delays. Charts are about to be cached in an image and series written straight into pixels, so I want a measure of how much work each step actually does.

I'll add a small helper next to PeakRssMib that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds, which needs `<time.h>`. I take a sample just after the wall clock starts and another after the first paint, which gives the first-paint processor time. Inside `step` I sample before the change and after the paint and push the difference into a parallel `cpu` list. I choose thread time over process time (RUSAGE_SELF) because painting happens on the GUI thread, and any helper threads would blur what the view itself costs. That choice is deliberate. The change is Linux-specific, as the ru_maxrss comment already assumes.

The new line goes to stderr, so the stdout summary line keeps exactly its current format for anything that parses it. The median uses the same `size()/2` index as the wall-clock median, after sorting. The list cannot be empty because the loops always run at least the ten cursor steps. A check should confirm that the stdout line is unchanged and that processor times are never larger than the wall times beside them on an idle machine.